The plugin now has a saturation oversampling setting with Off, 2x and 4x choices, but the non-finite input test never turns it on. That leaves the oversampled saturation path unchecked. NaN or infinite input should never give a non-finite output or a non-finite published value, whatever the oversampling. With activation off, the test should also confirm that audio still comes through as before.

The NonFiniteInput test runs through a series of cases. For each one it derives threshold, activation, tube type, makeup and ceiling from the case index, then stereo and peak link. It builds a fresh DynamicsAudioProcessor prepared at 48000 Hz with 64-sample blocks, sets the plain parameter values and feeds non-finite audio. Nothing sets the oversampling parameter, so every case runs at its default, index 0, which is Off. The oversampled path has its own filters and delay, and a NaN could probably stick in a filter's state there, so it needs the same coverage.

I will take the oversampling as (index / 2) % 3. That covers all three choices, and because the divisor is 2, it changes at a different rate from tube type (index % 3) and makeup ((index / 3) % 2). The combinations then spread across the cases. I add the value to the SCOPED_TRACE so a failure names it, and set it with setPlain alongside the other parameters. It stays a float plain value to match the choice parameter. The existing checks for finite output, finite published values and what Off lets through then apply to every oversampling choice without further changes.